Converting between a code page and UTF-8 is written out twice, once per direction, and each copy carries its own Windows and non-Windows branch. A fix to one direction can silently miss the other. Both conversions should share a single path so they stay symmetric, with no change in results or in failure reporting.

Today CodePageToUtf8 and Utf8ToCodePage each hold an #ifdef _WIN32 block. On Windows, each widens the text from the source code page and narrows it into the target, returning std::nullopt if widening fails. Elsewhere, each calls Converted with the iconv name of the code page on one side and a hard-coded "UTF-8" string on the other. The two bodies differ only in which page is the source and which is the target. So I am folding them into one private helper in the anonymous namespace that takes a source and a target page, and the public functions become one-line calls.

The helper treats UTF-8 as just another code page. On the iconv side, that means UTF-8 is now named through IconvName(kUtf8CodePage) rather than the literal "UTF-8". I still need to confirm that IconvName maps kUtf8CodePage to a name iconv accepts. If it does not, IconvName should handle it, rather than the helper special-casing it.

The argument order of Converted (target, then source) is easy to flip, so a test should check both directions. It should round-trip non-ASCII text through a legacy code page, and confirm that invalid input still yields std::nullopt each way.